Updating the launcher can use far too much memory. After the new launcher is downloaded, the whole file is read back into memory to check its MD5. For a large launcher this drives the process's peak use up by about the file's size. A file that fails the check is also left in the run folder under the new launcher's name, and so are files an earlier launcher left there. The update should check the digest as the file arrives, without reading it back whole. When the check fails, the folder should hold what it held before. An update that offers no digest should not go ahead.

Today `apply_update` calls `actions.download(path, info.DownloadURL)` and then runs `util::read_file` on the whole result. It hashes that with `detail::md5_hex` and compares the result to `info.md5`. The memory cost of the update therefore scales with the launcher's size. Failure is also left untidy: when the digest is wrong the function returns `fail()` and the downloaded file stays at `TavroLauncher_Alpha_<version>.exe`. Nothing removes a bad file left there by an earlier launcher either.

The download manager already hashes a SHA-1 as the bytes are written, and falls back to hashing a resumed file at the end. It writes to a temporary file and renames it only when the checks pass. I would rather extend that path than add a separate streaming MD5 loop to the update code. So `DownloadCheck` gets an `md5` member. The manager keeps an optional `detail::Hash` of kind md5 next to the SHA-1, feeds it each write run, and compares the hex result on completion, falling back to `file_digest` for ranged downloads. I compare the MD5 exactly as the text gives it, letter case included, which matches the old `digest != info.md5` comparison. The check that a file reads back as its form (archive, JSON, XML) should only apply when neither digest is present. The batch job also passes `task.md5` through, which probably needs a look to confirm `DownloadTask` carries that field.

`UpdateActions::download` then takes the md5 and hands the check to the downloader, so the update code no longer reads the file back. I want a small helper for the failure path that deletes the file at `path` and then returns `fail()`. It must not delete it when `path` is the running program, compared case-insensitively, because deleting the running program itself would be wrong. An empty `info.md5` goes down this same failure path before any download happens. Without a digest nothing shows the file is the launcher, and the downloader would otherwise accept anything. The `closing()` check after the download stays as it is, returning `UPDATE_SKIPPED`.

There are a few edge cases. A failed download leaves nothing under another name, because the temporary file is the manager's concern and is never renamed. I still need the test to confirm that no stray temporary file survives. A stale file at `path` from an older launcher is removed on a failed attempt. On success the rename replaces whatever sat there.

The test fake's `download` used to do its own WinHTTP fetch and atomic write. It should now call `download_file` with a `DownloadCheck` carrying the md5, so the test exercises the launcher's real path. The test runs three cases against a 100 MB served file. The first has a wrong digest, with a half file already sitting under the new launcher's name. The second has the right digest. The third has a wrong digest again.

For each case the test checks the outcome and measures the peak memory rise with `testenv::PeakRise`. The limit is under 48 MB, which a whole read of 100 MB would exceed. The first case is exempt, because a process's first large download raises its peak once on its own. On success the file must be exactly 100 MiB. On failure it must not exist. In every case, listing the folder must find nothing but `tem.vbs` and the launcher itself.